The fake frame server used in tests always reads whatever a peer sends. That makes it impossible to test how the client behaves against a busy server that leaves incoming bytes waiting in the socket. Tests need a per-connection way to pause and resume reading, so that a stalled agent and its later catch-up can be exercised.

Today Flush ends by calling ModifyFd with EPOLLIN | EPOLLRDHUP always set, plus EPOLLOUT only while the out buffer is non-empty. So the loop drains the socket as soon as bytes arrive, and nothing can keep a report unread. I want a per-connection reading_held flag, and a single place that computes the wanted events from that flag and the out buffer. Flush and the new hold toggle both call it, so a held connection doesn't get EPOLLIN re-armed the next time something is flushed. When reading is held I drop EPOLLRDHUP along with EPOLLIN. Epoll probably still reports errors and hangups without being asked, so a reset still ends the connection, which is what the header comment promises. The toggle has to ignore an out-of-range index or a connection whose fd is already negative.

The header needs the flag, the declarations and a comment. The fake agent also gets a kHold answer and a ReleaseHeld call, so replies can be delayed independently of reading.

A test should hold reading after the first report and send a second one. It then runs the loop until idle and checks that only one report was recorded. Releasing the held reply should deliver "reply 4" while reading is still held. After reading is resumed, the second report should arrive.